The Qt tree view adapter gives window-thread code no way to ask which items are selected, or which item lies under a point, in terms of tree item handles. Callers that handle multi-selection actions or context menus need the selected handles in the order they appear on screen, and a hit test from a viewport position.

QtTreeView hands out HTREEITEM handles and maps a QTreeWidgetItem back to one with FromQt. Changes are queued and applied by Flush, and PendingChanges reports how many are still waiting. So any query made from the window thread has to call Flush first, or it reads a widget that lags behind the model. Each query also starts with CheckWindowThread.

QTreeWidget::selectedItems returns items in the order they were selected. That is not the order they are displayed, so I won't use that list for ordering. Instead I walk the tree pre-order with an explicit stack, pushing top-level items and then children in reverse so they pop in display order, and I keep the items whose isSelected is true. I check selectedItems only to return early when it is empty. Items that FromQt cannot map are skipped. A null tree_ gives an empty result, or a null handle from ItemAt, which wraps itemAt and passes the result through FromQt. Both declarations go in the header.

Tests should cover three things. Selecting items out of display order must come back in display order, a selected child must appear after its parent, and changes made just before a query must be visible without an explicit Flush.